Some source and test files no longer match the project's current formatting style. Statements are wrapped earlier than needed, and the AbsolutePath case table is packed into hard-to-scan columns. I want these files reformatted so that formatter checks pass and future edits produce clean, minimal churn. Behaviour and test coverage must stay exactly the same.

The code is formatted for a narrower line limit than the project now probably uses. In the FaultEnvTest create-and-sync test, the EXPECT_EQ that checks NewAppendableFile returns Code::kPermissionDenied is split across two lines, even though it fits on one. The same is true of the EINVAL/ENAMETOOLONG return in Status::FromErrno, which builds Status(Code::kInvalidArgument, ...). I am rejoining those statements. Running the formatter over the PosixEnvTest AbsolutePath table would otherwise re-pack the {in, out} pairs into aligned columns. Any new case would then reshuffle the whole block, and pairs like {"/../x", "/x"} would be hard to spot. I am putting one case per line instead, so each path and its expected normalization reads on its own and later additions touch a single line.

None of this changes semantics. The cases, their order, and every expected value stay identical, including "/a/.../b" staying as is. The errno mapping is untouched. The check is simply that the tests compile and pass as before and that the formatter reports no further changes. Other files probably need the same pass, and that still needs a look.